The mutation test for broken command files only checks that opening and loading doesn't crash, and that a loaded command has at most 64 sources. A mutant can load "successfully" into a command the product could never have produced. Examples are an unknown action, options outside the allowed mask, or blank or untrimmed paths. Such a command can also come back different after being saved and reopened, and the test would not notice. Tighten it so that every successful load is a plausible command that survives a save-and-load round trip. Also report which error codes the failures produced.

Today the test builds a good file with its own MakeGoodFile, which drives CTaskelFile and CTaskel setters directly. It then mutates the bytes 2000 times and calls a local OpenAndLoad. That function opens the file, loads a CTaskel through IPersistStorage, and reads the source count through a raw Invoke with dispid 5. A success only has to have a source count of 64 or less. Failures are lumped into one counter. That is a weak oracle: a flipped bit in the "Data" stream can pass validation, and the test would never learn that the result is nonsense.

I want two properties for every successful load. The first is that the command is one the editor could have made. That means editorAction no greater than 6, options with no bits outside optionMask, every source non-empty and equal to its TrimWhite form, and the target trimmed. I express this as IsValidCommand returning an AssertionResult, so a failure names the offending field. The second is that the command saves and loads back to the same fields. Otherwise a user who opens a damaged file and saves it again silently gets a different command. I compare storedAction, editorAction, options, sources and target.

For the round trip I save into a docfile on CreateILockBytesOnHGlobal rather than a temp file. Any failure in that save or reload is then attributable to the command and not to the disk. It also adds nothing to file traffic across 2000 rounds. I follow the IPersistStorage protocol properly with Save, SaveCompleted(nullptr) and HandsOffStorage before loading a fresh CTaskel from the same storage. Each COM step goes through CHECK_HR so a failing HRESULT surfaces as an assertion message.

Rather than keep per-test helpers, I lean on shared support: Fields, ReadFields, SaveFields, OpenAndLoad, Hex and TrimWhite. The includes move to the codec and product command file headers. Reading through Fields replaces the magic dispid 5. The good file is written with SaveFields from an example with editorAction 2, options 0x40248, two sources and a target. The header search still expects the byte pattern 0x02,0x00,0x04,0x80,0x48,0x02,..., so the example's options must keep producing those bytes. I still need to check the codec writes them the way the current setters did. OpenAndLoad in support probably returns an AssertionResult and passes out the HRESULT and command. I need to confirm its exact signature, and whether it treats a failed open as a result rather than an assertion failure.

Some edge cases need handling. After WriteBytes I check the file size against the byte count, so a short write doesn't masquerade as a truncation test. That check only looks at nFileSizeLow, which is fine for files this small. I also assert there is no fatal failure before continuing, because ASSERT inside helpers doesn't stop the loop by itself. An empty sources list passes the validity check trivially, which is acceptable since the round trip still covers it. Failures are counted by HRESULT in a std::map, and the total derived from it must stay above zero, as must the loaded count.

The test name changes to say that broken files fail cleanly or load valid commands. What it pins down is the following. Every mutant ends with either an error code or a command that is valid and round-trips. Both outcomes occur under the fixed seed 20240601. The distribution of error codes is printed so that changes in failure modes show up in the log.